With CreateAll set, a page control builds every registered page in full before the window first appears, so a form with many heavy tabs starts slowly. Users want the page shown first to appear quickly, with the other pages still built soon afterwards. That building must finish before the program handles any input, so behaviour stays the same.

Today Initialize loops over the registry from index 1 and calls doAdd for each name. AddPage then builds each page completely through BuildChild, so every hidden page costs time before the first paint. I'll split page building into a frame step (the boundary and name) and a contents step. While ContentsLater is set, the contents wait. The page shown first is the first one added, or the last one when SelectNew is set, and it is always built whole. The rest are built after the first paint through a TAfterFirstPaint helper tied to the parent form, in page order. The helper is opt-in per control with DeferHiddenPages.

There are edge cases. A select or delete could expose or touch a waiting page, so doSelect, doDelete and the base Select build all waiting contents first. A page's contents may add or delete pages, so BuildWaitingContents searches the list again each time. The destructor must drop the helper before DestroyPages so no callback fires into freed pages. A query, PagesComplete, lets tests wait for completion. Tests starting the program should pump events until the pages are complete and fail if they never are.